In the editor's top bar, the zoom field reaches a screen reader with no name. Tab also does not move through the zoom controls in the order they appear on screen. Keyboard and screen-reader users should hear the field named as the zoom level, and Tab should go left to right: zoom out, the field, then zoom in.

Today buildTopBar makes the zoom-in button first through the button helper and only then makes the ZoomField. The field has a tooltip and nothing else that describes it. Qt's default tab chain follows the order in which widgets are made. The field is made after the zoom-in button, and the zoom-out button is probably made earlier, so Tab likely lands on zoom out, then zoom in, then the field. That skips over the field even though it sits between the two buttons. A tooltip is not a dependable accessible name, so the field needs an explicit one.

I'll give it a translatable accessible name with a translator comment, as the other panels in this round do. I'll set the tab order with two setTabOrder calls, zoomOutButton_ to the field and the field to zoomInButton_. Making the field before the zoom-in button would also fix the order, but the bar's widgets are probably laid out in the order they are made, so I'd rather not move that code. Both calls run after the field is made. I still need to check that zoomOutButton_ is set earlier in buildTopBar. A test should check the field's accessible name and that focus goes out button, field, in button.